The game-server sources and tests do not build on Windows. Some local variables and struct fields are named `near` or `far`, and Windows headers define both words as macros. The code should compile on Windows as it does on POSIX, with no change in behaviour. The view test should still check that players are placed correctly and that hearing only nearby players saves traffic.

In the view test, `near` is used twice. Inside the random-walk driver it is a bool: a walk is usually a short hop within 15 cells of the table's own cell, clamped to 0..119, and otherwise a jump to a random free cell. Later it is the message count that `Play(20, 1500)` returns, which must be less than half of `everyone`. The Windows headers define `near` and `far` as empty macros. Once they are included, probably through Asio or the new console code, `const bool near = ...` loses its name and fails to compile. The same applies to the `Slot_View::near` field and the `far` bound in `Start_Cell`.

I could `#undef` the macros or add a define before the include. But that depends on include order in every translation unit and breaks easily. Renaming is local and cannot regress. Here I rename to `short_walk` and `nearby`. Elsewhere the field becomes `near_cells`, so `Update_View` and `Hears` need updating, and `far` becomes `farthest`. The logic is untouched, so the walk distribution and the `nearby * 2 < everyone` expectation stay the same. The test itself is the check: it should compile on Windows and pass unchanged on both platforms.